The test host offers a plug-in no note-name extension. A plug-in that tells its host its note names have changed therefore has nowhere to report it, and tests cannot check that it does so, or that it does so on the right thread. The host should offer this extension by default, keep a count of the notifications, and let a test turn it off to act like a host without it.

The host already answers getExtension for log, thread check, params, note ports, timer support and posix fd support. Each of these can be switched through a HostConfig field. Calls on the wrong thread are recorded in violations, and counters such as dirtyMarks keep track of state notifications. Note name has no entry, so a plug-in asking for CLAP_EXT_NOTE_NAME gets nothing back. I'll follow the pattern the host already uses. A noteNameExtension flag, on by default, sits next to paramsExtension. A static clap_host_note_name_t has a changed callback that checks onMainThread, pushes a violation message when the call is off the main thread, and increments a noteNameChanges counter next to dirtyMarks. A plain bool is enough here. Note ports needs a dialect value, but this extension has nothing to set. The header comment listing the extensions should now name note name and state.

Tests should check three things. A call to changed from the main thread bumps noteNameChanges and records no violation. The same call from inside an AudioScope adds the violation. With the flag turned off, the extension lookup returns null.